In this test file, the include block and the using-declarations are not in alphabetical order. The gif builder header comes after the sound player header, and the stage SpriteId declaration sits ahead of the fakes declarations. Both groups should be sorted so the file is consistent and passes an include-order or lint check.

Right now the fakes headers are mostly sorted. The one exception is the gif builder include, which comes after the recording sound player include instead of before the manual clock one. The using-declarations have a similar problem. They start with stage::SpriteId and then list the fakes names (buildGif, GifImage, kBlue, kGreen, kRed, kWhite, solidGif). That does not follow alphabetical order by namespace. It was probably added ad hoc when SpriteId was first needed.

I only move lines. I don't add or drop any include or declaration, so every name the tests use stays available and behaviour is unchanged. I keep gtest in its own group and the stage header after the fakes headers, which already matches the sort. I put stage::SpriteId after the last fakes declaration, since "fakes" sorts before "stage". No test change is needed beyond the file still compiling and the existing tests still passing.